The gate's groove and control parameters (Swing, Restart, MIDI Switch, chance per step) are exposed to the host, but the engine does not follow them fully. Swing does not lengthen and shorten the steps of each pair. The restart mode has no effect on where the grid starts. A MIDI note does not restart the pattern or switch programs. Each of these should act at the correct sample inside a block, so that the pattern locks to the performance rather than only to the host's position. A MIDI program switch should keep the current Restart and MIDI Switch settings.

Today ProcessGateBlock realigns through RealignStepClock whenever resyncPending is set and the clock is known, always using EngineSamplePosition(). It then runs or holds the entire block in one pass. The envelope slopes and the fade length are derived from samplesPerStep alone. Nothing in the engine records a step's own length or a grid origin, so swing, restart modes and MIDI notes have nowhere to act. The notes queue is present but the block never splits at a note.

I will add a step clock that lives on the swung grid. stepLength holds the current step's length and stepNumber counts steps from the origin. originClock is the sample-clock value at grid position 0. In "Host position" mode every realignment asks the host. In "Transport start" mode and "MIDI note" mode, the origin moves to the restart sample and restartOriginSet is set. After that, later realignments (rate, swing, cycle, pause) compute from clock minus originClock, so the restart's grid is kept. When the mode changes, restartOriginSet is cleared and a resync is forced, so the host position serves until the mode's own start occurs.

The block divides at each note-on taken from notes.PopBefore. Each note gets its own sample through TakeNote. A program switch should not cut a step in half, so it is held in pendingProgram and pendingSwitchClock. RunSamples now receives the first sample's clock, stops early at a step boundary where the switch is due, and reports how many samples it ran. RunSegment loops until the segment is finished. Loading the program is delegated to a virtual SelectProgramFromMidi, which the effect class implements so that Restart and MIDI Switch are preserved. Setting MIDI Switch to Off drops any pending switch. A Swing change sets resyncPending. Rate and Swing changes reshape through ShapeLength(), which falls back to samplesPerStep when swing is 50 or no swung step exists yet. This closes the gap before the realignment occurs. midiProgramSwitches gives the format glue a counter to watch.

Tests should cover several points. A note partway through a block restarts the grid at exactly that sample. Rate and pause realignments in restart modes keep the restart origin. A program switch takes effect only at the next step boundary. Restart and MIDI Switch survive a switch from MIDI. Swung pairs add up to two plain steps.